When saving number lists, exporting the filter report, a trend chart (CSV or picture) or a back-test CSV, the save dialog starts with no file name. The user has to type one each time, and files from different lotteries and draws end up with ad-hoc names. The dialog should offer a sensible default built from the lottery's name, what is being saved and the latest issue, for example "3D_过滤报告_2021500.csv".

In the main window, openFilterReport builds a CDialogFilterReport from the report and the parent only. The non-print branch of runListCommand calls chooseSavePath with just the filter and the ".txt" extension, so nothing is pre-filled. The trend and back-test windows behave the same way through exportCsvLines and chooseSavePath. I add a suggested-name argument along that path: chooseSavePath takes a fifth argument, exportCsvLines takes an optional one that defaults to empty, and the report dialog's constructor takes the name before the parent. Existing callers such as the screenshot tool and screen tests then pass QString().

In the main window I add one helper, suggestedName(what). It reads the left panel's registry and selectedLottery and joins the lottery's name, what and the last draw's issue through suggestedFileName. The index check is selected < 0 || selected >= count; when it fails, only what is used. A lottery with no draws gets an empty issue, and I expect suggestedFileName drops empty parts, though that needs a check. For list saves I build what from command->menuText: mid(2) and then remove the spaces, so "保存  直选  过滤号码" becomes "直选过滤号码", and I note this in a comment. Tests should pin the exact names, such as "3D_过滤报告_2021500.csv", "3D_方案回测_2021500.csv" and "排列三_走势图_和尾_2026003.csv", through the services stub's suggestedNames.